When a folder in the watched tree is replaced, after its picture event and before the quiet event, by a link owned by another account, the gallery builder follows the link. It writes its pages into the linked folder, named after the pictures found there, overwriting that folder's files. It should write nothing through such a link, leave the target untouched, and report the failure as an error note in the run.

Right now `buildGalleryForDirectory` sets up the output name and extension, lists the pictures in `dir`, and writes the pages. Nothing checks whether a folder between the watched root and `dir` has become a link since the event arrived. The path is only resolved when the pictures are listed and the pages are written. The folder a pending task points at can be swapped by anyone with write access to the watched folder, so the pages land wherever the link points. I'll add the check at the top of the build, before `listPictures`. When `dir` is inside `watched`, I walk the folders below the root with `os::checkFoldersBelow` on the relative path to the first index page. If that fails specifically with `kErrorStoppedOnSymlink`, I note "Could not create" with the page path and the last error text, then return. Other failures fall through, so the existing write-failure notes keep their current behaviour. Folders outside the watched root are not checked.

The test has to run as root so the link can be given another owner. It creates the subfolder and raises a new-file event, then replaces the folder with the planted link and raises the quiet event. It asserts that the victim's p01.html still reads "mine", that no index.html appears in the victim folder, and that the run notes contain the error line with "Error Code: 681".